The default copy-paths computation keeps its own private helper for cutting the folder text at the first case-insensitive match of a marker. It also spells out the "PublicRes" and "PlugApp" folder names as bare literals. The copy-target mapping does the same job with its own copies of those names and its own cutting. The aim is one shared definition of both the names and the cut, so the two places cannot drift apart. Behaviour must not change.

Right now ComputeDefaultCopyPaths relies on a local helper, PartBefore. It calls FindCharNoCase on folderText and, on a hit, assigns the part before the marker to prefix. On a miss it returns false and leaves prefix as it was. The helper runs first for the enclosed "PublicRes", then for "PlugApp", and on Windows for ":\\", where the root is then rebuilt by appending ":\\". The copy mapping has its own private constants for these names and repeats the find-then-resize pattern. I'll move the names into a shared resource-names header. I'll also replace PartBefore with TruncateAtNoCase from the nocase primitives, which takes the output, the source, the pattern and the style.

One difference needs care. The tests describe TruncateAtNoCase as keeping the whole source in the output when nothing matches, while PartBefore left prefix untouched. That is harmless here. Every miss is followed by another TruncateAtNoCase call or by prefix.assign(folderText), and each of those overwrites prefix. I'll say so in a short comment. The style still decides where a character starts, so a GBK trail byte can't pose as a backslash inside a marker. A test should pin that down, along with a marker not being found, a drive root, and the same text under byte and GBK styles.